The package list parsed from the dpkg status file stays in memory for the whole life of the process, even after nothing uses it. A long-running, idle process should not keep that list around. While a client is enumerating or reading under the Uninstall key, the status file should still be read only once, not again on every lookup.

Today `packages()` keeps a static `shared_ptr<const Snapshot>`. It rebuilds the snapshot only when the `DpkgStatus` path changes or `sameFile` reports that the status file changed. So after the first lookup, the parsed package list lives until the process exits. If I switch the cache to a `weak_ptr`, the list is freed once nobody holds it. The catch is that every call would then re-read the file whenever no caller happens to hold a reference. A registry enumeration opens the Uninstall key and then asks for subkeys one call at a time, so that would mean a full re-parse per call.

My fix is to let something hold the snapshot for exactly as long as it is needed. I'll add `pinView(fullName)`. It returns the snapshot as an opaque `shared_ptr<const void>` for the Uninstall key (via `isUninstallKey`) and null for any other key. `KeyObject` stores this pin, taken from the view's full name or else the store key's name, so an open handle keeps the list alive. Closing the last handle lets it go.

Edge cases:
- A pinned snapshot that goes stale is still replaced on the next call, because the path and `sameFile` checks still run on the locked pointer.
- An older handle may keep its old snapshot alive alongside the new one, which is acceptable.

A test should check two things: repeated subkey queries through one open handle parse the file only once, and after all handles close, the next query parses it again.